Synchronous region rendering checks each queued block against the tile cache one at a time and collects the missing ones. It does this even when the block source never fetches ahead and ignores the list. That wastes lock round-trips and copying on every render. Gather blocks only for sources that use them, and check the cache in one pass.

Right now the tile cache has IsBlockInCache, which takes the shared lock on m_csCache for a single node. RenderRegionSyncFor calls it once per entry in blocks, so one render takes and drops the lock once per block. The result goes to Prefetch, whose default does nothing, so for a local source the whole loop is wasted. Refill has the same problem: it copies m_arrLoadQueue into queued whenever a source exists. I'll add a virtual FetchesAhead, false by default and true for the remote source and the test fake, and guard both call sites with it. Refill then calls Prefetch only when queued is non-empty.

For the per-block lock, I'd rather give the cache a batch query, NotCached, than expose the lock and have callers loop over IsBlockInCacheLocked themselves. NotCached takes any container plus a projection to a TileNode, holds the shared lock once, and keeps the input order, which matters because Prefetch expects the blocks queued in order. IsBlockInCache loses its only caller here, so I'm replacing it. A test should pin down that a non-fetching source gets no Prefetch call, that the missing list keeps its order and leaves out blocks that are ready or loading, and that an empty result triggers no Prefetch.